The notice-days field in the case form is typed on its own as a whole count named "Dias do aviso prévio". The termination calculation reads the same value with a different kind and label. So the form and the calculation can disagree about what is a valid entry, and the error messages name the field differently. Both places should accept the same values and name the field the same way.

Right now TFormEV::declararTipos builds EdiasAP's kind inline as a WholeCount called "Dias do aviso prévio". The termination code defines its own campoDosDiasDeAviso as a required Quantity named "Dias de Aviso Prévio". So the form accepts one thing, the calculation checks another, and the messages carry two names. The fix is to give the termination function the form's kind and name while keeping it required: a WholeCount named "Dias do aviso prévio". The form then calls calc::campoDosDiasDeAviso instead of keeping a copy. Editing only the form's literal would leave two definitions that can drift apart again.

The form needs to include calc/termination.h. The calculation now rejects fractional days, since the kind is WholeCount. Its messages change too: "'3O'" now reads "não é um número inteiro válido (Dias do aviso prévio)", and the empty-value case now reads "digite o valor (Dias do aviso prévio).". The termination tests should pin down both of these new messages.